Resizing the plugin's editor window marks the kit as modified, so the user gets an unsaved-changes indication, or a save prompt, though nothing in the kit changed. The window size should still travel with the state, but changing it should not count as a kit edit.

Right now PresetManager::valueTreePropertyChanged ignores the property identifier entirely. Unless loading is set, any property change anywhere in the tree it listens to sets kitModified. The processor is going to keep the editor's last size as "editorWidth" and "editorHeight" properties in the state tree so that the size travels with host state and kit files. Each resize would then flag the kit as dirty. I'll take the identifier and return early when the change is to one of those two properties on parameters.state itself.

I check the tree as well as the name so that a same-named property on some child would still count. That seems unlikely, but the check costs nothing. Other changes on the root keep marking the kit, and the per-sound marking that follows stays untouched. A test should store an editor size, confirm the kit isn't modified, then change a parameter and confirm that it is.